The auto-fill tests repeat themselves, and the suite spends too long building play fixtures. Two tests over the shown starter share one setup: one checks that its own digits cause no conflict, the other that a wrong digit is not red. Two other tests share a buffer and a start square: one checks that an earlier square cancels a fill, the other that a black square cannot start one. Each behaviour should be checked once, in fewer fixtures, with nothing lost that matters. The conflict case should also prove that the user is actually asked.

Today `TheStartersOwnDigitsAreNoConflict` builds a normal-size `PlayFixture` and unticks the starter's box, which the buffer picks up as the number. It fills from `StarterFirstCell` to the next cell and expects no messages, an empty buffer afterwards, and every starter cell red. `AWrongDigitWrittenOverTheShownStarterIsNotRed` builds another normal fixture. It makes a number that differs from the starter only in its second digit, picks it, queues a Yes answer and fills over the same cells. It then expects the first cell red and the second black. Both tests start from the shown starter, and the second can use the grid state the first leaves behind.

I want to run them as one test. First the starter's own number goes in over itself, with no dialog and the cells staying red. Then the altered number is filled over those same digits. That second step is the better check, because the cells really hold the starter's digits when the wrong digit arrives, rather than relying on the fixture's initial display. The old second test never checked that a question was asked; it only queued an answer. I will assert exactly one message before looking at colours. If the fill silently overwrote the digit, or asked twice, the colour checks alone would still pass.

The second pair is `AnEarlierSquareOrTheStartAgainCancels` and `ABlackSquareCannotStartButCanGiveTheDirection`. Both are parameterised over sizes, both call `Buffer` with `Digits(f)` across, and both need a start square. The cancel test finds its own start, the first white square past the first row that is not in column zero. It then tries the start itself, the square to its left, the square above, and square 0. Each time it checks the idle state, the unchanged buffer, undo disabled and an empty start cell. Finally it fills a fresh run to show that a new selection starts clean. The black-square test already picks a start and ends with a fill from that start towards a later black square, which writes "0" into the start.

I will put the cancel loop into the black-square test, just before that final fill. The two ends are the start again and square 0, and after each I check `ExpectIdle` and that the start cell stays empty. The fill that follows then shows, without extra assertions, that the buffer survived the cancels and that a fresh selection works. The old test's separate checks on buffer text and undo state are implied by that fill and by the idle check. The left and above neighbours were intermediate cases between the same two ends. The start square in the black-square test need not be placed so that those neighbours exist, so I will drop them rather than add conditions to the merged loop. The merged name says both behaviours, so a failure still points at the right one.

Elsewhere the same trimming goes on. The solution-view round trip stops re-checking what the random sessions already cover. The large-form buffer-list test goes, and new undo tests take over the undo checks. This file only needs the two merges. Fixture helpers like `TickedIds`, `StarterText`, `Pick` and `dialogs.answers` are used as before, so I expect no helper changes.

What the merged starter test must pin down: no dialog and all cells red for the starter's own number; exactly one dialog for the one-digit difference; the right digit red and the wrong digit black after Yes. The merged black-square test must pin down that clicking the start again or square 0 leaves the fill idle and the grid untouched, and that the later fill still writes the buffer's first digit.